The office that shows our reports needs a private user profile that survives between runs, so the next start finds it again instead of rebuilding it. There is no per-user place for such data today, and the profile should not end up in a folder the whole machine shares. We want a private, per-user cache folder under the user's own files, following the XDG convention. A folder that is not private should be refused with an error naming it.

The paths code has runtime_dir() for locks and sockets, which may fall back to another folder, but nothing for data the station keeps between runs and can remake. I will add user_cache_dir(). It uses $XDG_CACHE_HOME only when that value is absolute, as the XDG rules say; a relative value is ignored. Otherwise it uses the home's .cache, taking the home from $HOME when that is absolute and from the account's passwd entry (getpwuid on geteuid) when not. With no home at all it throws. I trim trailing slashes so the joined paths stay clean. I make the base with mode 0700 when it is missing and accept EEXIST without checking its mode, because .cache belongs to the user. The station subfolder goes through the existing usable_private_dir check, and its reason goes into a runtime_error that names the folder.

The test should cover three cases: XDG_CACHE_HOME unset, relative, and absolute. It should check that the resulting path is correct and has mode 0700. It should also check that after a chmod to 0755 the call throws with the folder named. Each case runs in a child process, so the environment changes stay contained. The office end-to-end tests probably need XDG_CACHE_HOME pointed at their temporary folder, and unset in their cleanup, so the profile stays out of the real home.